The edit zone's pieces sit in a scatter of small namespaces named after files rather than features: the colour table, the RTF reader and writer, the rich-text document and the UTF-8 helpers each have their own, while the edit zone widget shares the general UI namespace with the help window and the shared widgets. Call sites read as a tour of namespaces and nothing shows what belongs to the edit zone. I want the edit zone's model and its widget grouped under one feature name, apart from the shared UI helpers, with no change in behaviour.

Today the edit zone's source lives in brivo::ui alongside the shared widgets and helpers. It reaches the colour table as colours::kColourCount, colours::kColourRows, colours::kSystemWindowText and colours::kSystemWindow, and gets a row's value through colours::valueOf. For files it calls rtf::looksLikeRtf, rtf::readRtf and rtf::writeRtf on a richtext::Document, and it falls back to utf8::textFileToUtf8 for plain text. Each prefix names a file, not the feature, and the UI namespace doesn't separate what the edit zone owns from what every window shares.

I'm making brivo::editzone the home of the edit zone's model (colours, rich-text document, RTF reading and writing) and giving the widget its own nested brivo::editzone::ui. In the source file I add a using-directive for brivo::ui so the shared helpers such as fromUtf8, addRadioMenu, Dialogs and FileDialogSpec stay unqualified. The header doesn't get that directive, so there I spell out brivo::ui::Dialogs and brivo::ui::FileDialogSpec on the constructor and members. Inside the source I still write editzone::kSystemWindow, editzone::readRtf and the rest with the prefix even though plain lookup would reach them. That keeps it obvious which names come from the feature model and which come from the shared UI. Namespace aliases that keep the old names pointing at the new place would be less churn, but they'd keep the scattered picture I'm trying to remove.

Merging namespaces makes some names too generic for a wider scope. A bare valueOf in brivo::editzone says nothing, so it becomes colourValue. Its meaning doesn't change: in the background column the last row gives kSystemWindow, and every other row gives kColourRows[row].value. In the RTF reader, kMaxDepth becomes kMaxRtfDepth for the same reason. The reader's using-declarations for richtext::CharFormat and richtext::Document go away, since they now share its namespace. readRtf's return type becomes plain Result<Document>. The reader's cp1252::toUnicode becomes cp1252ToUnicode and utf8::append becomes appendUtf8. textFileToUtf8 loses its utf8 prefix and is probably now in brivo itself, which the using-directive context still reaches. I need to check that it resolves without ambiguity.

The main risk is name collisions from pulling brivo::ui into brivo::editzone::ui. Something declared in both would make unqualified calls ambiguous, or quietly bind to the wrong one. fillDocument now belongs to the edit zone, so the help window, which moves to brivo::help::ui with the same using-directive, calls editzone::ui::fillDocument explicitly. Its RTF path switches to editzone::readRtf and editzone::Document. I should scan the helpers the edit zone calls unqualified (rowOf, rowOfValue, rescaledFormat, documentOf, toQColor and so on) to see where each one lands.

Other code has to follow. The main form calls setColours with the system colour constants under the new prefix. The settings struct's default text and background colours do the same. The header's ColourItems array is sized by editzone::kColourCount, and its member defaults move too. The fuzz target calls brivo::editzone::readRtf and writeRtf. Along the way the definition-file helpers and spokenStatus also lose their per-file prefixes, so the main form's calls to them need their qualifiers adjusted.

Nothing should behave differently, so tests should confirm that. The RTF round trip (read, write, read again) must give the same plain text, as the fuzz target checks. colourValue must return kSystemWindow for the last background row and the row's value otherwise. rowOfValue must still find the row for each stored colour. The background colour menu's last entry must still use kBackgroundStandardCaption. Opening a non-RTF file must still go through the plain-text fallback.